When a call in the platform layer fails, the caller learns at most an error code, and sometimes not even that: several calls answer only true or false, and none says which path the failure was on. Messages to the user then cannot name the file or folder that caused them. A failure should always carry a real, non-zero code and the path it concerns. A source that shrank should be told apart from other read failures, and a copy whose folder vanished should be reported against its target. No failed call should leave a descriptor open.

Today the layer speaks in several dialects. `SourceFile::open` and the `NewCopy` steps return bool and keep an int in `error()`. `BackupFolder::open` and `openBelow` return an int, as does `syncFileSystem`. `makeDirectories` returns an int and fills an out-string naming the folder it could not make. `ignoresLetterCase` returns an optional that drops the reason entirely. None of them says which path the code belongs to, so callers either guess or rebuild the path themselves, and for `openBelow` the entry below the folder is what matters, not the folder.

Some of those codes are not even trustworthy. On POSIX, `SourceFile::open` handles a failed `fstat` and a non-regular file in one branch and stores `errno` for both. For a FIFO or a directory, `errno` is whatever was left over, possibly 0, which reads as success. On Windows, `lastError()` passes `GetLastError()` through unchanged, so a failure one of our helpers decided on can also come out as 0. I want a non-regular file refused with `EACCES`, to match the `ERROR_ACCESS_DENIED` that Windows already gives. I also want `lastError()` to fall back to a general failure code rather than return 0.

I could keep the bool returns and add a path accessor beside `error()`, or spread the out-parameter style of `makeDirectories`. Both leave the caller having to remember a second query, and they keep the layer inconsistent. Instead every call returns one small value holding the code and the path, empty on success. Where a result is also needed, as with the letter-case probe, that value sits inside a result that holds either the answer or the failure. The object still remembers its last failure, so `in.error()` keeps working, now with the path.

The cleanup is the other half. Descriptors are closed by hand in `closeHandle`, `BackupFolder::close` and each early return, and every new early return is a chance to leak one. Holding them in an owning handle type, the posix `UniqueHandle` and a Windows `win32::Handle`, lets the early returns simply return the failure. The manual close functions go away. The open_dir and os_calls helpers then need a look so they use the same types.

There are edge cases to settle. A file that got shorter between open and `readWhole` should give a distinct end-of-file code (`ENODATA` on POSIX) rather than a generic failure. `openBelow` must name the entry it failed on, both for an existing file and for a missing name without create, and must still give `kLinkRefusal` for a link even when asked to create. When `makeDirectories` hits a file partway down, it should name that file whatever depth was asked for, and an empty path has to fail, not succeed. A copy whose folder was removed before its commit should fail against the target path, report itself as lost, and leave no temporary behind. That should hold whether it was created by path or by name in a held-open folder.

The tests should switch to one assertion helper that prints the OS wording, the code and the path, so a failure in CI says what went wrong. They should check the path for each `openBelow` refusal, for a refused commit, for `syncFileSystem` below a file, and for the letter-case probe on a missing folder. They should cover the removed-folder commit in both forms and the blame at each depth of `makeDirectories`. On Linux I can count entries in `/proc/self/fd` before and after each failing path: a non-file source, a shrunk source, link and file refusals below a folder, a failed commit, and an abandoned copy. That count should show nothing stays open.